The Windows build opens PNG files through Wine's WIC, which decodes the whole file on opening it. A PNG that is far too wide, or one with 16-bit samples, is only rejected after that full decode. It should be refused from its header alone, in one line, before any pixel is decoded. Tests should prove that this happens.

Under Wine, WIC decodes a PNG whole when it opens the file, so a 16-bit or oversized PNG costs a full decode before our checks can refuse it. The image reader already reads a JPEG's segments itself. I am extending that so it also returns the frame's extent through a new header struct, and doing the same for a PNG's IHDR. Then width and sample depth can be checked before WIC touches the file. Doing this in our own code, not through WIC's frame queries, gives the same result on every Windows and avoids the eager decode for the files it refuses.

The test needs files that only a header reader can handle. A PNG that ends right after its IHDR chunk, with the CRC left zero, does that: if WIC ever decoded it, it would fail differently. I am writing two of these into the existing refusal test, one 40000 pixels wide at 8 bits and one 32 wide at 16 bits. Both are colour type 2, and each should get the one-line refusal for its reason. The expected reason strings still need matching against the actual messages, for example the 16-bit one.